The rich-text editor window (F2 and the popup menu's edit entry) is reachable from every rich edit control, but it belongs only to the data-aware rich edit; plain rich edits should do nothing there. When the editor does open, the caret should start where the control's selection began rather than at the top, and the text should be laid out only once, at the editing area's real width.

Today the base class declares ExecuteEditor as virtual and defines it on TdaCustomRichEdit so that it calls ExecuteRichEditor(this). Every rich edit therefore opens the editor. I want the base to return false inline, with a comment saying there is nothing while no editor exists, and the definition moved to TdaDBRichEdit. I prefer this to a flag on the base because the override already marks which class owns the window. The form code keeps working on any TdaCustomRichEdit through ExecuteRichEditor. The test fixture's Control is probably a plain custom rich edit, so calling Control->ExecuteEditor() on it would now return false. The ExecuteEditorCopiesBackOnlyOnOk test should call ExecuteRichEditor(Control) directly and still check the results: cancel leaves the text, margins and page size alone, while OK copies them back and marks the document modified.

In TdaRichEditForm::FormShow, I call FormResize before the text comes in, so the editing area has its width first and the text is laid out once. After the document is cloned or assigned, I set the editor's caret to the control's selectionStart. I clamp it to characterCount() - 1, the last valid position, because the text that arrives may be shorter than the control's, for example on the AssignRichText path for a field not loaded yet.